The wake-recovery log still says "CGWindowList prewarmed" after it prewarms the window list. That is a macOS name, and it does not match the window stacking list this build actually reads. The log text and the system-wake tests that check for it should name `_NET_CLIENT_LIST_STACKING`, so that logs are accurate for people diagnosing wake problems.

Right now `WakeRecovery::handleSystemWake` dispatches a user-initiated global task. It calls `copyWindowInfo(kOnScreenOnly)` on the window server and logs "[SystemWake] CGWindowList prewarmed". The wording is left over from the macOS naming. On this platform the window list comes from the `_NET_CLIENT_LIST_STACKING` property. Other places that mention the window-list fallback or "CG existence" are getting the same rename in the drag-snap and prune logging, and their tests change with them. The wake message is just one of these. I'm only changing the message text. The prewarm call, its queue, and the scheduling stay as they are, so nothing about behaviour changes.

In this test file, two assertions count that exact string. The first is in the test where a wake runs every step on schedule under one token. The second is in the test where steps still pending after the application is gone do nothing except prewarm. Both should now expect the `_NET_CLIENT_LIST_STACKING` text exactly once, because the prewarm still runs once per wake even after the app is reset. The "AX connection prewarmed" expectation keeps its wording. Any other code or docs that match on the old string probably need a look.